A status panel that is too narrow hides part of its text with no way to read the rest. A selection's closing count and weighted sum get cut away, and a long error message shows only its start. The panel should keep the meaningful parts and show the whole text as a tooltip.

Today `elideKeepingCount` guards only a trailing search count such as ":3 of 120" or ":None". Any other text loses its end, so a line like "…: 7741 records, weighted sum 11617.0913." drops exactly the part the user asked for. I want the elision to keep a cut message's start and its answer. The header comment should say that other text loses its middle as well. The tests expect a cut error message to start with "Not a table: Syntax error (character 17 of" and end in dots, and the plain "line:1 of 20480…" case still expects dots. I need to check how the implementation treats those cases against that wording.

Whatever is cut must still be readable somewhere, and a tooltip is cheaper than a wider panel. I'll override `StatusPanel::event` to answer `QEvent::ToolTip` with the whole `text()` whenever `shownText()` differs from it. I'll wrap it as "<qt>" plus the HTML-escaped text plus "</qt>" so it wraps. A test should send a QHelpEvent and compare `QToolTip::text()`.